Events that have no unit behind them, such as alerts, journal entries, wave notices, resupply, misfires and mooring messages, currently record their "who" as a bare integer 0. Nothing in the type says what that zero means, and any stray integer is accepted where a unit kind belongs. I want an explicit, named "no kind" value for these events, and a unit kind that no longer accepts plain numbers by accident. Tests should check for that named value rather than 0, and out-of-range kinds must still resolve to no weapon slot and the generic "WPN" name.

Today every unit-less event goes through `emit(type, pos, a, b, 0, msg)`, with a literal 0 in the `Who` slot. Tests assert `e.Who == 0` for alerts and misfires. This works only because `Kind` is built from, and compared with, plain integers. The weapon table test even constructs `Kind{0}` and `Kind{99}` directly. Hull and neutrality checks are written as member calls, `e.Kind.IsHull()` and `e->Traffic.Neutral()`. So `Kind` behaves like an integer wrapper, and 0 is an unnamed sentinel.

I want `Kind` to be a strict enumeration with a named `Kind::None`. Then a missing actor reads as intent at each call site, and mixing ints with kinds becomes a compile error. The alternative is to keep the integer-friendly type and add a `None` constant that equals 0. That would leave every bare `0` compiling silently, which is the exact hole I want closed. Making the type strict forces every caller to be fixed once. Because the enum cannot carry methods, `IsHull` and `Neutral` turn into free functions taking the kind or traffic value. The blast and enemy-unit checks change to match.

The call sites to update are the emits in campaign flow, decoy deployment, the alert notifier, base resupply, base damage, and the shell's frame tests. A compile across the whole project should catch any I miss. One edge case is values outside the enum. The weapon table test needs `static_cast<Kind>(99)` now. `WeaponSlotOf` and `ShortWeaponName` must still return `kNoSlot` and "WPN" for that value, for `Kind::None`, and for `Kind::Player`, `Kind::Inbound` and `Kind::DepthCharge`.

In the journal tests, emits use `Kind::None`. They should still show that every event is queued for the shell, that only significant messaged events reach the journal, that the journal keeps the newest 400 in stable storage, and that the 401st line drops the first. The alert band test and the fire-control refusal test should pin `Who` to `Kind::None` rather than 0.